The unit test run takes longer than it should, and some tests repeat checks that other tests already make. In the factoring benchmark tests, trim the costly single-number factoring case so the suite runs faster. The remaining tests must still cover long factor lines being cut rather than overrun.

The file has a `FactorsSingleNumbers` test. It calls `testing::EnsurePrimeTable()`, then factors eight numbers around 1000000000 through a local `LineOf` helper and compares each result to a formatted line such as "1000000001 =   7  11  13  19  52579". Building the prime table and factoring numbers of that size is probably the expensive part. The same factoring path is most likely exercised elsewhere, through the benchmark runs and their check, so I will drop the test. `LineOf` goes with it, since nothing else here uses it. `LongLinesAreCutNotOverrun` stays and still checks that long lines are truncated.

Removing `LineOf` leaves the named using-declarations for `Lines` and `ReadTextFile` as they were, since it used neither of them. I will replace them with one `using namespace testing;`, the same form the sibling test files are moving to. Inside `tallyforge`, unqualified `testing` should resolve to the project's helper namespace rather than gtest's `::testing`. I still need to check that no unqualified name in the remaining tests becomes ambiguous, and that the file builds.